Values printed to the console, such as server replies and file names, are written out verbatim. A reply holding CR/LF can fake extra output lines, and escape bytes can clear or drive the terminal. These values should be printed with control characters made visible, so each message stays on one honest line. Tabs and UTF-8 text should pass through unchanged.

Right now ConsoleStream::writeLine passes the caller's values straight to formatText and appends lineEnd. Whatever a value holds reaches the sink as-is. That includes a server message with "\r\n" inside, an ESC sequence, or DEL. The format string is the program's own, so the values are the only place that needs cleaning. I add a public visibleText helper that rewrites them byte by byte. Bytes at or above 0x20 except 0x7F pass through, and so does tab, which keeps UTF-8 multibyte sequences intact. CR and LF become "\r" and "\n", and every other control byte becomes "\x" followed by two uppercase hex digits.

writeLine maps each value through visibleText before formatting. It has to be public because callers that use writeValue directly, like the local-folder echo in readOptions, need to call it themselves. A test should check ESC, CRLF, DEL and 0x01 in values, and confirm that tab and "é" survive.